When an error or warning message includes a file path or a part of one, non-ASCII characters come out garbled. This affects paths with accented letters in folder or file names, and file extensions in the RTF editor's "unsupported image format" and "metafile" errors. Messages should show the path text exactly as the user sees it in the file system, in every place that reports one.

In TDlgEditorRtf::inserisciImmagine, when tipoImmagineDaEstensione returns NonSupportato or Metafile, the code passes estensione.c_str() straight into errore. estensione comes from estensioneFile(percorso), so it holds the raw bytes of a file-system path, and those are probably UTF-8. The message machinery probably formats its text as Cp1252, like the message table, so any byte outside ASCII is read as the wrong characters. An odd extension is exactly the case where this error fires, so the garbling appears right where it matters. I will wrap the argument in testoDaPercorso from foundations/Cp1252.h and add that include. I will also sort the include block, moving BarraStato, Percorsi and UtilFile into order. I am converting at each call site rather than inside errore because errore takes plain variadic C strings and cannot tell a path from ordinary message text. Converting everything there would corrupt text that is already Cp1252.

The same pattern exists wherever a path reaches errore or avvisoCompleto: file-not-writable, file-damaged, folder-not-created, path-too-long, file-not-opened and text-export failures, and the older-version warning. Each of those sites gets the same wrap and include. A test should put an accented character in a path or extension and check that the formatted message shows the intended character. A second check should confirm that plain ASCII paths come through unchanged.